A layout numbers sheet rows and part rows in 16 bits, but a job today accepts a sheets or parts table of any length. Past 65535 rows, several rows would end up sharing a number in the layout. Validation should refuse such a table with a clear message in the user's language. It should still accept a table of exactly 65535 rows.

The shared Validate routine in JobTables works through the rows of a table and fails when the table ends up empty. It never checks how many rows remain. A layout numbers sheet and part rows in 16 bits, so a table longer than that would silently produce rows with colliding numbers. I want the check where every table passes, right after the empty check in Validate. When Count() is above the limit, it should switch to the data page, show a failure and focus the grid, the way other failures do. I'll put the limit beside the other job limits as kMaxTableRows = 65535. The message needs a new ExtraText entry with Russian, English and Polish strings, and each string cites 65535.

The test should check both sides of the boundary. For the sheets table, kMaxTableRows rows should validate and one more should fail, with the status line mentioning 65535. It should also confirm the NC numbering reaches the row count. Filling 65536 rows one at a time is slow, because Table::NewRow rebuilds the whole view on every insert. So I'll let an append to an unfiltered table that shows every row simply push onto visible_.